With the bmi2 build enabled, this source file probably fails to compile: `bmi2_build_pays_here` calls `family_of` and `pext_is_quick` before either is declared. The file should build cleanly whether or not `GRIDWICK_HAS_BMI2_BUILD` is set. Both helpers must still exist in builds without bmi2, since other code, such as tests of the family and vendor rules, probably relies on them.

Right now `family_of` and `pext_is_quick` are defined after the first `#if GRIDWICK_HAS_BMI2_BUILD` block closes. Inside that block, `bmi2_build_pays_here` already calls both to decide whether PEXT is fast on this CPU. Unless a header declares them first, which I should check, that is a use before declaration. It only breaks the bmi2 configuration, so a non-bmi2 build does not show the problem. The same `#if` is then closed and reopened just to keep the helpers unconditional, which splits the bmi2-only code into two blocks for no reason.

I'll move both helpers above the first `#if`, so they stay unconditional and are defined before any use. That also lets me merge the two `#if GRIDWICK_HAS_BMI2_BUILD` regions into one that runs on into the anonymous namespace. Adding forward declarations instead would leave the awkward split in place. The helpers themselves stay the same: the extended family is added only when the base family is 0xf, and AMD and Hygon count as quick only from family 0x19. Tests should build both configurations. They should check `family_of` on signatures with base family 0xf and with a lower base family, and `pext_is_quick` on AMD, Hygon and other vendors either side of 0x19.